The test harness that emulates a serial device on a pseudo-terminal only exposes that device through a COM1 symlink in a private device directory. Tests of the new network serial-server support need the real pty device itself, so a serial server (or the panel) can open it directly. The emulator should make that path available.

The emulator fixture opens a pty master, takes the slave name, links it as COM1 under a temporary dev-N directory and points TOLCOM_DEVICE_DIR there. The slave name is used once, in the QFile::link call, and then dropped. That is enough while the library only opens devices. Now a port can be sent through the port map to a network serial server, so a test probably has to start a server that bridges to the emulated device. That server needs the pty path itself, not the COM1 link.

I'll keep the slave name in a member, m_ptyPath, link from it as before, and add a const accessor ptyPath() beside emu(). I won't re-derive the name from the master descriptor later, because the name is already at hand during setup. The COM1 link and the environment variable stay as they are, so device-based tests are not affected. Tests that use the path should show that a mapped port reaches the emulator through the server and that unmapped ports still open through the device directory.